Today the random sequence that forecasting and training draw from is process-wide. Benchmarks and tests that need repeatable runs set one shared seed and then reset it to the clock by hand. A forgotten reset, or two networks drawing in turn, silently changes another run's numbers. Each network should own its random sequence, and a forecast window should take a fixed seed when it is built. Reproducible runs should then not depend on global state or cleanup order.

At present this forecast benchmark calls engine::FixerGraineAleatoire(7) before its loop and engine::GraineAleatoireHorloge() after it. Both Prevision30Jours cases bracket themselves this way. The seed is global, so every network built inside Fenetre draws from the same sequence. That includes the first window in the existing-model case and the window that does the 30 steps. Reproducibility therefore depends on the exact draw order across them, and the clock reset is cleanup that is easy to forget. Other call sites now seed per network via Aleatoire().FixerGraine and GraineHorloge. So the natural place for the forecast's seed is the context that builds the Fiche_IA, rather than a global set around it.

I add the seed as a new trailing field of forecast::ContexteFiche and pass 7 from Fenetre's constructor, next to the folder path, the messages, nullptr and 2000. The global seed and reset calls then go away from both benchmarks. The old code seeded once per benchmark; with the seed in the context, every Fenetre starts from 7. That is probably more repeatable, but the figures may differ from before. Fiche_IA still needs a look to confirm it hands this seed to each network it creates, and that code building a ContexteFiche without a seed keeps clock seeding. The ForecastRun fixture dropped its global seed of 12345, so it probably needs the seed passed through its fiche helper too. A test should show that two windows built with the same seed produce identical forecasts.